In the stock-value list (Lagerwert), the bold captions in the article-number column, namely the group names and "Lagerwert aller Artikel", get cut off because the column has a fixed width. The column should be wide enough for these bold captions to show in full in the list's current font, so the totals remain readable.

Today Form_Load hands Lagerwertinhalt only the articles, the rows and the employee-mode flag. The "Artikelnummer" column is fixed at 2000 twips. After setzeSchrift the list can use a larger font, and the bold group captions and the total caption in that column can then need more room than 2000 twips gives. The content model does not know about fonts, so I pass it a callback that turns a text into the twips it needs in bold. According to the header comment, Lagerwertinhalt widens the column from 2000 up to at most 4000 twips. The callback measures the text with a bold copy of the list's font, rounds the advance up and adds twice the focus-frame margin plus one, doubled as a whole, which is the cell padding. It then steps twips up by 15 until spaltenbreitePixel reaches that pixel width, so the column is sized in the same unit it is rendered in, and rounding in the twips-to-pixel conversion cannot cut off the last glyph.

The Kassenbuch list gets the same measuring for its amount columns. A test should check that "Lagerwert aller Artikel" and long group names fit the column at a large font size. It should also check that the column stays at 2000 twips when the captions are short.